The duration module can only parse typed text. The UI also needs to show a session length in readable form, such as "45 min", "2 hr" or "1 hr 15 min", and to nudge it up or down in 5-minute steps. A stepped value must never leave the allowed session range.

Right now the header declares only parseDuration and the two bounds. minimumSessionMinutes is probably 5, which the parser's 5...1440 comment suggests, and maximumSessionMinutes is 1440. Any display or stepping logic would end up copied into each caller. I want two small free functions beside parseDuration. durationDisplay shows "N min" under an hour, "H hr" on whole hours, and "H hr M min" otherwise. steppedDuration takes one 5-minute step and clamps the result to the session bounds. This header needs <string> for the return type, and the implementation needs <algorithm> for std::clamp.

The edge cases are inputs out of range and overflow. I clamp the input to just outside the bounds before stepping. That way INT_MAX or a large negative number cannot overflow, and 0 stepped up lands on 5. Values off the 5-minute grid near a bound, such as 6 stepped down, clamp to the bound. A stepper that speeds up on quick presses will probably build on this function. Tests should pin down the display table at 59, 60, 75, 1439 and 1440, plus stepping at each bound and far outside it.